The test sources cannot be compiled together into one translation unit: several files define file-local helpers with the same short, generic names, and once merged these probably clash or quietly pick up the wrong definition. In this enqueue-log test file the culprit is the helper that splits a log file into lines. We want every test file to build cleanly alongside the others with no change to what any test checks, so the combined build stays fast and no test runs against a neighbour's helper by accident.

Today this file has a small helper named `Lines` that reads a file through `lttest::ReadFile`, splits it on newlines with `std::getline`, and returns the pieces. The `EnqLogTable` tests use it to count and inspect log lines, and so does the two-process test in `EnqLogProcs`. On its own the file is fine. The trouble starts when test sources share one translation unit. Internal linkage does not help then, because an anonymous namespace or a `static` function only hides a name across translation units. Inside a merged unit, two file-local definitions called `Lines` with the same signature are a redefinition. If the signatures differ, overload resolution may pick one at a call site that was meant for the other.

The same pattern turns up in the neighbouring test files. The cleanup test has a global `fakeNow` and a `field` helper. The platform test has `Text`. The option test has `mapped`. The shared-index test has `W` and a struct `Rec`. None of these names says what it is for, so any two files can collide.

I see two ways out. When a helper is really shared, such as turning a node address into text or building an IPv4-mapped address, it belongs in the common test support. The network tests can then use `nitest::AddrText` and `nitest::Mapped`, and the index test can use `fitest::W`, instead of each keeping its own copy. When a helper is specific to its file, the smaller fix is a name that says what it does, so it cannot clash. That is why I have `fakeNow` becoming `cleanupNow`, `field` becoming `fieldU8`, and `Rec` becoming `SharedRec`. `Lines` could arguably move into `lttest` next to `ReadFile`. But here it only serves to read the enqueue log, so I am renaming it to `logLines`. The lower-case first letter matches the renamed `cleanupNow` and `fieldU8`. The sibling `Utf8` helper in this file is another generic name. It may need the same treatment if it turns out to collide, and that still needs a look.

Every call site has to change in the same step. That covers the granule-line test, `ModesAndCodes` (which calls it twice per case to diff the line count), the administrative/error test, the sequence test, the append-after-truncation test, and both places in the two-process test that read the shared `log`. The risk is subtle. If one call is missed while another file's `Lines` is visible in the merged unit, the code may still compile and silently use the other helper. So I want the old name gone from this file entirely, with nothing left behind for compatibility.

Behaviour must not change. The function body stays exactly as it is, and only the name changes. All the expected counts and substrings stay the same: the header line with the process id, the `substr(20)` comparisons for `DeqAll`, the sequence numbers read from `substr(14, 5)`, and the truncation banner.

No new test is needed for a rename. What pins it down is that the file builds both on its own and merged with its neighbours, and that the existing assertions pass unchanged. In particular, the line-count deltas in `ModesAndCodes` and the `3u`, `21u` and `2u` sizes still hold, which shows the renamed helper reads the same file the same way.